Each command's parsing and help text should sit beside the code that runs it. The recorder commands ("wavkeep run", "stop", "status" and "open") should be declared next to their implementations and wired into the program's shared command table, with the same options and clear help. "run" takes an optional --input and an optional description file. "open" requires a file. The control-channel and single-instance-lock helpers are OS-level code and belong with the other platform code. Keeping all of this together makes commands easier to find, change and test one at a time.

This file already holds RunDaemon, RunStop, RunStatus and RunOpen, but it has no way to declare them as subcommands. Their command-line setup probably lives elsewhere. The record and streams command files are gaining their own registration functions that take a shared command table, so this one should follow the same pattern: one function that adds run, stop, status and open to the table's CLI::App and attaches a handler to each with table.On.

CLI11 binds each option to storage by reference, and the handlers run after parsing, long after the registration function has returned. That storage therefore can't be local. I'll keep a small Options struct holding a RunOptions for "run" and a file string for "open", allocate it with make_shared, and capture the shared pointer in the lambdas that need it. This matches what the record and streams files do. Two separate structs would also work, but "run" and "open" write different fields, so sharing one struct is harmless and keeps things short.

For "run", --input maps to run.input and a positional FILE maps to run.descriptionFile. Neither is required, because the daemon can start with no file at all. For "open", FILE is required so CLI11 rejects a bare "wavkeep open" before RunOpen is called. "stop" and "status" take no options. Their handlers only forward out and err. The help strings should state the behaviour users rely on: SIGHUP reloads config.ini and schedule.txt, "stop" waits and exits 1 when no recorder is running, and "open" falls back to an import when nothing is running.

The includes also change. ControlChannel and InstanceLock now come from platform/ instead of app/, so every file that includes them has to be updated, and the build lists probably need a look too. I also need memory for make_shared and the table header.

Tests should check the following:
- "open" without FILE fails to parse.
- "run --input generator FILE" fills both fields.
- Each subcommand dispatches to the right handler and returns its exit status.